The JSON fuzz harness still tests the old two-step route: a separate generic parse followed by a conversion. Input that fails the parse is quietly skipped, and the size and place checks that `import` applies are never reached. The harness should feed bytes through the same reader `import` uses. It should insist that every refusal says why, either with a byte position or a message, and that an accepted document exports to text that re-imports to exactly that text.

Today the harness calls OrderedJson::parse with exceptions off and returns early when the result is discarded. Malformed input therefore never has to explain itself, and the checks inside ParseTrainingJson, such as the 16 MiB text limit, never run. The conversion step, TrainingFromJson, reports only an error string. Meanwhile `import` now reads straight from a stream into cTrainingData via ReadTrainingJson, and `export` writes via WriteTrainingJson. The harness should target those two entry points and not the pieces they replaced.

I wrap the fuzz bytes in an istringstream built from a std::string of the full size, so embedded NULs survive, and call ReadTrainingJson. A refusal counts as explained when syntaxByte is nonzero or message is non-empty. That mirrors the two branches `import` uses when it prints its error, so either kind of refusal has something to show. For the round trip I write the accepted data to text, read that text back, and write it again. I compare the two texts byte for byte instead of comparing JSON values. That is stricter and also catches layout drift, which matters because the export command emits this stream directly. The same refusal object is reused for the second read, so its message goes into the abort output. I need to include sstream and update the header comment to state the new requirement.